Stepping backwards through a large animation, as in a reverse or ping-pong sequence, is slow and uses memory poorly. Each saved state is a whole canvas, so a 1000 × 1000 animation fits only 12 in the default budget. None are laid down until a frame before the shown one is first asked for, so the first step back replays from frame 1. Backward play should cost little per frame and stay within the same budget. When the player knows a sequence will run backwards, the first step back should not need a full replay. Frames that stand on their own should not depend on history at all.

Today the composer keeps snapshots in one map. Each is a full State: the canvas plus what the last image's disposal needs. Half the budget holds key frames at an even stride, kept for good. The other half, m_recentSlots, holds the frames most recently passed on the way to a requested frame, evicted least-recently-used through oldestRecent. Nothing is copied until m_steppedBack is set, which happens the first time a frame earlier than the shown one, other than frame 1, is asked for. So forward play is free, but that first step back pays a full pass from frame 1 to lay snapshots down.

The cost comes from every recent snapshot being a whole canvas. Going backwards one frame usually changes only a small rectangle: the last image's disposal area and the new image's area. Yet the recent half pays a full canvas per frame. With a 1000 × 1000 canvas and the 48 MiB default, that is only a handful of frames before eviction, and then each step replays from the nearest key frame. I want to replace the recent half with undo steps. While replaying towards a requested frame, each step records the pixels it is about to change, as they were, together with the disposal state. Walking back then means copying one rectangle per frame. The rectangle and byte cost follow from the image records alone, so makeRoom can drop least-recently-used undo steps before a step is recorded, and can refuse when even dropping all of them would not fit. Key frames become a plain map of States in half the budget, which at that size is 6 canvases.

There is a second, cheaper source of random access. An image that covers the whole screen with no transparent pixel composes to the same frame whatever came before. The exception is one whose disposal would later restore what was under it, since that needs the prior canvas. Composing can start at such a frame with nothing kept. I will precompute, per image, the last such frame at or before it, from what the records promise, and draw it afresh over an empty canvas. The catch is data that ends early: the image then leaves pixels transparent and does not really cover the screen. So the fresh-start attempt has to report failure, that image has to be marked as not fresh for good, and composing falls back to replaying history.

Nothing here changes forward play. Key frames and undo steps are still laid down only once backward steps are known to matter. The player, though, often knows this in advance, because it is running a reverse or ping-pong sequence. So the composer gets a way to be told, which sets the same flag, and the decoder wrapper forwards it through its override. The player side, which composes frames ahead on another thread, probably needs a look to make sure it calls this and that the painted frame matches the sequence position.

Edge cases I need to handle: a budget too small for any key frame (stride 0), and an undo step larger than the whole undo budget. There is also undoTo finding a gap in the chain, where it must leave m_work untouched and fall back to a key frame, a fresh start or frame 1. A failed fresh start must not leave a half-drawn state behind. The header comments and the benchmark note on the default budget need updating too.

For tests, the random-access test should compare reverse, ping-pong and random orders against sequential composition across several budgets. Its animation should include full-screen opaque images, one of them truncated. The budget test should check three things. Forward play, looping included, holds zero bytes. After the composer is told to expect backward steps, the way to the last frame lays down state. And no later step back draws more than a key stride's worth of images.